Scanned pages waiting for the gateway to fetch them live only in the agent's memory. A large or forgotten batch can grow without bound, nothing is cleaned up if nobody ever fetches it, and a page the agent could not keep is dropped without the scan stopping. I want waiting pages held on this machine's local disk, not in a roaming profile. Pages not fetched within a configurable number of hours should be deleted, and the queue should be capped at a configurable size in megabytes. When a page cannot be kept, the scan should end there instead of carrying on.

Today RunAgent builds the ScanQueue from the message box alone, so the queue has no place on disk and no limits. The scanned-image hand-off returns nothing: the onScannedImage part in CMainFrame is a void function, and TwainOwner::OnScannedImage is void too. The scanning session therefore has no way to learn that the receiver failed to store a page. That is the root of both problems. The queue cannot push back on the scanner, and nothing bounds how much piles up.

My plan is to give ScanQueue a folder and a limits value. The folder is a "Dralmin/scans" directory under LocalDataHome(), built with kFolderSeparator. The limits are a keep duration in hours and a byte cap taken from two new settings, scan_keep_hours and scan_queue_mb. I shift the megabytes left by 20 into a std::uint64_t, which needs <cstdint>. On the settings side the defaults are 24 hours and 1024 MB. Hours parse as 1 to 24*365 and megabytes as 1 to 1024*1024, and SettingValue reports both. I would rather read the limits here in the agent than have the queue fetch settings itself, because the tests can then build a queue on a temporary folder with just the folder path. Next, OnScannedImage returns bool through the whole chain: the TwainOwner interface, CMainFrame, the parts function, and the lambda in RunAgent, which now returns the queue's answer. CMainFrame treats a missing handler as "kept", so a frame without a queue never cuts a scan short.

For the tests, the simulated-scanner fixture needs a TempFolder, and pages come out through a test helper that reads from disk instead of TakeFront. The CTwain fake owner gets a keep count so a test can pin down that a refused page ends the run where it happens and the remaining pages are not transferred. Whether CTwain already stops on a false result still needs a look. A queue test should also cover expiry after the keep period and refusal at the byte cap.